Webchat desktop notices ignore most of the user's notification preferences. The "new webchat queue session" and "new webchat message" switches have no effect: a waiting visitor and an incoming chat message still raise a desktop notice even when the user has turned those off. Only the "play sound on new chat message" switch is respected today. Each notice should appear only when its preference allows it. Turning off chat-message notices should also silence the tone for them. With no signed-in user's preferences, everything should stay on, as the defaults are. Unread-message counting must not change.

Right now webchatSessions::triggerNewQueueSessionNotification returns early only when the session is null, reserved or ended, when no queue serves its omnigroup, or when isLookingAt says the user is already viewing it. Otherwise it always shows the "webchatSession"+id notice. triggerNewWebchatMessageNotification checks assignment, own messages and isLookingAt. It then reads m_store.selectedUserShared() inline, but only to decide the tone through playSoundOnNewChatMessage. So newWebchatQueueSession and newWebchatMessage are never consulted. That is the whole bug.

There are now three checks that share the same "no user means on" fallback, so I want one private helper rather than copying the null-check-and-read pattern three times. A pointer to a const bool getter of zovPref::notifications keeps call sites readable, e.g. noticeWanted(&zovPref::notifications::newWebchatMessage). The header only needs a forward declaration of zovPref::notifications for the member-pointer type, not the full include. For the message path, the preference check goes next to isLookingAt, before the tone. When chat messages are off, the user gets neither notice nor sound, even if the sound switch is on. The sound switch alone still only mutes the tone and keeps the notice. I leave the unread bookkeeping untouched, because it happens outside these notice functions.

Edge cases: no selected user must behave like all defaults true, which the helper's !shared guard handles. Cases like "waiting chats off" must not affect message tones, and "messages off" must give zero tones even with sound on.

For the test, every case in init must start from fresh default preferences, so I reset the store's user to a new zovPref::user. A data-driven test toggles the three switches, then has a visitor arrive in a served queue and a message arrive in an assigned session. It then compares the shown notice ids, with message ids normalised since they carry a suffix, against the expected list. It also checks the tone count and asserts unreadWebchatMessagesCount stays 1 in every row. The rows cover all on, each switch off alone, and both notices off with sound on, which should give no notices and no tone.